The platform tests each build their own setup harness. The screen tests have a windowed rig that brings up system, text and video with a 580x540 window and a 128x128 screen. The button tests have a rig that wires the fake clock and key array into the keyboard. These copies set and tear down the same global state in slightly different ways, so they drift apart and each new test file copies one again. I want one shared way to stand up the platform for tests, windowed or not, with the same behaviour the existing tests rely on.

In the screen test file, `window_rig` is a private struct. It sets `vell_config.windowed`, `software_blit` and `foreground_sleep_ms`. It then initialises system, text and video, sizes the window to 580x540, and calls `vell_set_screen(128, 128, 8, 0x100)`. Its destructor exits video, text and system in reverse and clears the time func. The button tests have their own `button_rig`. It zeroes `g_rig_keys`, installs `rig_clock` and `rig_keys`, zeroes both sleep settings, and initialises system and keys. Its `sample` advances `g_rig_now` by hand and pumps system messages. Both rigs keep a `temp_home`, and both hand-write a teardown that must mirror their init exactly. That mirroring is where bugs and drift creep in.

I plan to move this into one support header, `support/platform_rig.h`, with a `platform_rig` that takes a windowed flag and a software-blit flag. In the screen file, `window_rig rig(software)` becomes `platform_rig rig(true, software)`, and the default case becomes `platform_rig rig(true)`. The `engine_font.h` and `temp_home.h` includes go, since the shared header should cover them. `button_rig` becomes a thin subclass that only applies app config, resets buttons and sets `target_fps`. Its `sample` calls a `poll_at(g_rig_now + 33)` helper instead of bumping the clock and pumping messages itself. A base class with flags fits better than a template or two separate rigs: the button rig needs to extend it, and the screen tests switch the blit path at runtime in a loop.

The delicate part is keeping the order and values the tests depend on. The screen test checks the log for "vell_set_screen 128 128 8 100", then "set pixel_perfect 1", then "window size: 580 540". So the windowed path must still size the window before setting the screen, and it must still leave the foreground sleep at zero. The shared rig still needs a check that it exposes `home`, because `rig.home.log()` is read. The non-windowed path has to keep the key source and fake clock in place. Teardown must release the joystick, key source and time func whether or not video was started.

The current tests are the spec. They cover the dest rect 34,14,512,512 on both blit paths, the re-layout after `vell_resize_back_page(64, 32)`, the mouse mapping, and the button frame sampling. They should all pass unchanged on the shared rig. The other platform tests that keep their own setup probably need a look as well.